The simulated Windows host has no record of which state-changing calls a program made against it. Tests of code that adds or deletes users, edits groups, logs off sessions, kills processes, removes profiles or writes credentials can only check the end state. They cannot see that a call was attempted, refused or faulted, or in what order. I want `ChangeLog()` to return every such call in call order, whatever its result, each entry naming the operation and its target. It should cover all processes sharing the host, and a host reset should clear it.

Every simulated operation already passes through `CheckFault` with its op name and target. Right now that function only bumps an in-process per-op counter under a mutex, then consults the faults file. The counter is per process and lost at reset. It also counts reads, so it cannot answer which changing calls hit the host. `CheckFault` is the single choke point that sees every call before any fault or validation decides the result, so it is the right place to note a call "whatever its result". I note the call right after counting and before the fault lookup, so faulted calls are recorded too.

I keep a fixed list of changing operation names (NetUserAdd, NetUserDel, the local group calls, WTSLogoffSession, TerminateProcess, DeleteProfile, CredWriteW, CredDeleteW and so on) and append one line per call to a file under the host root. Processes may share the host, so each line is built fully and then written with a single `write` on an `O_APPEND` descriptor. That keeps writers from interleaving inside a line. Targets can carry control characters, such as names with embedded newlines that are later refused. Those are escaped as `\xNN` so that a line break never splits an entry. If the root does not exist yet, I create it and retry once. A failed write is ignored, because logging must never make the operation fail.

The header, the reader in the faults file and the constant change alongside this. A test should check that reads are not logged, that refused and faulted calls are, that a newline in a target appears escaped, and that a reset empties the log.